The KeyStore tests carry their own private helpers that talk to the Secret Service through libsecret. One plants an item in the default collection, the way another program would. The other locks that collection. Other test suites that need the same keyring setup, for example when an earlier writer already left items behind, either copy this code or do without. The wanted outcome is that keyring seeding and locking is shared test-support code that any test can use. The KeyStore tests should behave exactly as they do now, with less duplicated libsecret plumbing in this file.

Right now this test file defines secretService, defaultCollection, addItemDirectly and lockDefaultCollection in its anonymous helper area. secretService asks libsecret for a synchronous SecretService handle and throws "no Secret Service" when it gets none. defaultCollection resolves the default alias and throws "no default collection". addItemDirectly builds a hash table of "service" and "account" attributes, creates a text/plain SecretValue and calls secret_item_create_sync with the label "other". lockDefaultCollection passes a one-element list to secret_service_lock_sync and throws unless exactly one object was locked. Only this file can call them, and it includes libsecret/secret.h only for them.

The need is reuse. Other tests will probably want to seed the keyring as a foreign writer would, or lock it to check the no-prompt path. The same pattern is already happening elsewhere in the test tree: free-port probing and file-dialog driving are moving out of individual tests into tests/support headers (FreePort.h and FileDialogs.h). Keyring items belong in the same place, a tests/support/KeyringItems header in the quendra::test namespace, next to ScopedEnv.

I could leave the helpers here and let other suites include this test file's source, or expose KeyStore internals to tests. Neither is good. Test files are not headers, and the production KeyStore should not grow test-only entry points. A support header keeps the libsecret dependency in one place and out of production code. I'll name the seeding function addKeyringItem, since "directly" meant something only next to KeyStore, and keep lockDefaultCollection as it is. The two lookups stay internal to the support code, because no call site here uses them alone.

The behavior has to stay exactly the same. The thrown messages, the "other" label and the check that the lock call returns 1 should carry over unchanged, so failures read the same. The attribute hash table stores borrowed pointers to the argument strings' contents. That only works because the strings live until the create call returns, and it has to stay that way after the move. secret_value_unref must still run before the null check, so nothing leaks when the create call fails. The glib wrappers (glib::Object, glib::Error, glib::HashTable, glib::List) that this file uses come from some project header; the support code will need that header too, so I still need to check which one it is.

In this file, the call sites become test::addKeyringItem and test::lockDefaultCollection: the two old items in PutLeavesOneItemWhereEarlierWritersLeftSeveral, the foreign-service item in UninstallerFindsAndDeletesTheServiceAccounts, and the lock in LockedCollectionRefusesReadsWithoutPrompt. The libsecret include goes away here if nothing else in the file needs it. itemsOf and PromptWatch probably still use libsecret or glib declarations. I should check whether they get them through the new header or need their own include. The build files for the test support sources also have to list the new source, if it has one, and link libsecret there.

No new test is needed, since this is a pure move. The existing tests already pin the behavior down. Two seeded items must be counted as 2 before put and 1 after. An item under com.example.other must survive the uninstaller sweep. After the lock, a get must fail with the unlock text and raise no prompt. If these still pass under a live Secret Service, the move kept the semantics.